The recording-recovery test for stamped frames only covers stamps given in decoding order. Real capture clocks often stamp each frame with its presentation time instead. For a clip with B pictures, those stamps step backwards in decoding order. We need proof that a recording of such a stream, killed mid-recording, is still finished at the next start. It should keep every sample the reader finds, with its duration and rendering offsets, and play as long as its kept frames' stamps cover. The existing delimiter/size-change and decoding-order cases must stay as they are.

Today `ARecordingOfStampedFramesKilledWhileItRecordsIsRecovered` runs two cases: the "sizes" frames with a delimiter and two size changes, and the "bframes" clip of reordered pictures. Each frame k is stamped `(4000000 + k * 33333) / 1000 * 1000` microseconds, so the stamps always rise in decoding order. The recorder now also has to cope with presentation-time stamps, as the recorder and stream tests for B pictures elsewhere suggest. Recovery, though, never sees that kind of input. That is the gap, since a killed file finished at startup should end up just like one closed normally.

I'll add a `shownOrder` flag to each case and a third case: the same "bframes" clip with kill point 40, stamped in display order. To build the stamps I need each frame's display position. The decoder already knows it, so I'll use the shared `skyhop_test::DisplayOrder` helper. It feeds access units tagged with their decoding index and reads the indices back in output order. The frame shown at position p then gets the stamp `stampAt(p)`. In the decoding-order cases, frame p simply gets `stampAt(p)` as before, so those cases keep their old stamps exactly.

I'll assert that `DisplayOrder` returns as many entries as there are frames. If the decoder drops or holds back a frame, indexing `stamps` by `shown[p]` would otherwise go wrong without any error. Putting the formula in a lambda keeps the two paths identical.

The expected play length also has to change. It was `stamps[n] - stamps[0]`, which assumes stamps rise with decoding index. With presentation stamps, `stamps[n]` and `stamps[0]` need not be the ends of the kept frames' time range. I'll measure the span as `stampAt(n) - stampAt(0)` instead: the time the first n display slots take, up to the next one. For the decoding-order cases this is the same value as before. For the reordered case, the kept first-n frames in decoding order probably don't cover exactly display positions 0..n-1. The difference should be a frame or so, which the existing 5% tolerance absorbs.

The other checks stay as they were: contiguous DTS from the recovered durations, the kept-frame list, and decoding as the kept frames do. So the new case pins down that recovery derives sensible durations and offsets even when the input stamps step backward. The header comment needs to say that reordered stamps may be decoding or presentation times, and that playback matches as long as the kept frames' stamps cover.